The dialog pointer test, like the device-setup dialog and its own tests, refers to controls by bare numbers: 1127 for Search, 1 for OK, 1133 and 1134 for the new IP and name edits, 1136 and 1138 for their labels, and 1123, 1043 and 1108 for the Setup button, the USB radio and the info button. These numbers appear in several places with nothing to say what they mean. Nothing guarantees the test and the dialog agree, and a renumbered control would fail in confusing ways. The test should name each control and use the same ids the dialog is built with.

Right now this pointer test keeps three file-level constants, kSetupButton, kUsbRadio and kInfoButton, as the literals 1123, 1043 and 1108. Inside DeviceSetupAnswersThePointerAndOnlyOkClosesIt it uses even more bare numbers on the CSetupEthDevDlg's CControlMap: Find(1127) to press Search, Find(1133) to wait for the IP edit to become enabled, Get<QLineEdit>(1134) to read the name "SIMPRN", the label pairs {1133, 1136} and {1134, 1138} for the accessible-name check, and Find(1) for OK in two places. A reader has to already know the map to follow the test. Because the dialog's Build() hard-codes the same numbers separately, the two can drift apart with no warning.

The real cause is that there is no single source of control ids. I'm fixing that at the root, not only in this test. The ids go into one shared header, platform/ControlIds.h, as named constants. CSetupEthDevDlg::Build() registers its widgets through Add() with those names, and every test reads the same names. The dialog's own unit test and the main-window id test switch over at the same time, so the numbering lives in one place.

One alternative is to put local named constants next to kWaitMs in this test, the way the three existing ones already are. That improves readability but still copies the numbers, which is exactly the drift I want to remove. So I keep kSetupButton, kUsbRadio and kInfoButton as local aliases, since the rest of the file probably uses them, but point them at kIdcEthSetup, kIdcUsbRadio and kIdcUsbInfo rather than at literals. For the dialog's controls I use the shared names directly: kIdcDevSearch, kIdcDevOk, kIdcDevNewIp, kIdcDevNewName, kIdcDevIpLabel and kIdcDevNameLabel.

The values must stay the same. This is meant as a pure rename, so each constant has to equal the number it replaces: OK stays 1, Search 1127, and so on. Otherwise the dialog and the older tests could disagree while the header is being adopted. OK being 1 also looks like the usual dialog OK id, so that value should stay put. The loop over (edit, label) pairs still deduces std::pair<int,int>, as long as the constants are plain ints and not an enum class. When the loop fails it prints `edit`, so the message still shows the numeric id, which is fine.

The code also needs the new include in this test file. Build() and the other tests need it too, and I should check the header declares every name those files use, including the main window's group, radio and step-lamp ids. Some nearby code, for example the dialog test's Control(1) and Click(dlg, 1), still uses bare literals. That is harmless because the values match, but worth tidying later.

No behaviour should change, so the test that matters is this one itself. It should still open Setup, search, select the simulated printer's row, see "SIMPRN" in the name edit, find each edit named by its label, and close only on OK, never on Escape or Return. The dialog unit test's accessible-name loop over every registered id is what pins that the header's values match what Build() registers. If any constant were wrong, Control(id) or Find would return nothing and those tests would fail straight away.